Reading the settings file hangs when that path is a FIFO: opening it waits for a writer that never comes. A character device such as /dev/zero would be read for ever. It should be refused at once and reported as unusable, saying it is not an ordinary file, just as a directory or an oversized file is reported rather than blocking or looping.

Today einstellungsdateiLesen opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. It only treats a directory (EISDIR) and a file larger than groessteDatei as special. For a FIFO, open itself blocks until a writer appears, so the fstat check is never reached. For /dev/zero, st_size is probably zero, so the size limit does not help and reading never ends. Checking with stat before opening would leave a gap between the check and the open. So I keep the fstat-on-the-descriptor approach and make the open itself unable to block by adding O_NONBLOCK. I also add O_NOCTTY, so that opening a terminal device cannot make it the controlling terminal.

After fstat, anything that is not a directory and not S_ISREG is refused. I close the descriptor, set the result to unbrauchbar and take the message from unbrauchbar() with "ist keine gewöhnliche Datei". The directory branch stays ahead of this one, so directories still report EISDIR. The test should create a FIFO with mkfifo and also try /dev/zero. For both it should expect an immediate unbrauchbar result whose message contains that phrase. The tariff list and tariff file loaders already skip anything that is not a regular file, but silently, and should report it instead.